There are two sets of holder classes for COM interface pointers and Notes note handles that do the same job. One set lives in the export note holders header (ComReference, OpenNote) and the other in a second file (HeldInterface, HeldNote). They differ in small ways, such as the constructor and the Release versus Forget calls. I want a single shared set that both places use. Export behaviour must not change: a note is still closed and every interface is still released exactly once. Fixes and reviews should then only need to happen in one place.

Right now the export holders header defines ComReference<Interface>, which releases its pointer in the destructor and hands out a Receive() slot. It also defines OpenNote, which takes a NOTEHANDLE in its constructor and calls NotesCloseNote unless Release() handed the handle over first. The other file has HeldInterface, which matches ComReference except that it adds Forget() to drop whatever a failed creating call left behind. It also has HeldNote, which starts empty, is filled through Receive(), and has Forget(). These are two copies of the same idea, so I am moving them into one shared host header and having both files include it. In each file the holders replace the direct includes of com_api.h and notes_api.h.

I am keeping the HeldInterface and HeldNote names, not ComReference and OpenNote, because HeldInterface already has Forget(), which the other file needs. MessageFileObjects changes only its member types. Its member order stays the same, so stream, storage and message are still destroyed before CreatedFile, and the file is only deleted once nothing holds it. ExportNote builds its note holder from an already opened handle, so the shared HeldNote probably needs a constructor that takes a NOTEHANDLE alongside the default one. OpenNote's comment says the exported note is closed by hand through Release(). I still need to check ExportNote for that call. The shared class must offer a way to hand the handle over so that NotesCloseNote does not run twice.

Tests should check four things. Each interface is released exactly once. A note that is opened and then skipped on error is closed on scope exit. A note that is handed over is not closed again. A CreatedFile that was not kept is removed after the stream and storage are gone.